The customize manager registers none of its standard pages, so opening its dialog shows nothing a program can use. Each program has to hold its own instance manager, menu organizer and other library objects, and has to wire them up by hand. The manager should own and register the Commands, Cool Controls, Instance Manager, Splash Window and Tray Icon pages. It should also offer a set-up call and accessors for each page and for the object that page owns. The dialog should open on Commands, show one icon per page, and sort the pages by title. The tests must check all of this.

The manager's constructor now only registers its resources and creates the shortcut bar image list. A comment there says each page class registers itself later. In this test file, `TestManager` fills `m_mapPages` with its own test pages, `toolbars` at 5 and `commands` at 4, and the tests assume those are the only pages in the dialog. Once the base constructor registers the five real pages, that assumption breaks. The real pages would show up next to the test pages, and the index keys would probably clash, because the test pages reuse small numbers.

The simplest fix is to clear `m_mapPages` at the start of the `TestManager` constructor, before it adds its own entries. I could instead give the base class a way to skip the real pages. That would add a flag only tests use, so I won't. Clearing the map keeps the existing tests about layout, accelerators and page switching exactly as they are.

I also need to wrap the whole file in its own named namespace, `ox_customize_manager_test`. The test program compiles its files in batches, so anonymous-namespace constants such as `IDD_TEST_PAGE` or `IDC_VALUE` could collide with names in another test file in the same batch. The new fixture adds more helper names, which raises that risk. The anonymous namespaces stay inside the named one.

For the real pages I want a separate fixture, `ManagerWithItsPagesTest`, that uses a plain `COXCustomizeManager`. The pages work on the application's main window. The main frame now makes itself `m_pMainWnd` early in `OnCreate` for this reason. So the fixture creates a `CFrameWnd` and sets `app.m_pMainWnd` to it. It uses a `TempRegistry` so profile reads and writes don't leak out of the test. `TearDown` destroys the dialog first and then the frame, and only if each still exists.

The first test opens the dialog and reads the "Customize" group's list control. Every item must have a valid image, meaning `iImage >= 0`. The titles must come out in sorted order: Commands, Cool Controls, Instance Manager, Splash Window, Tray Icon. The active page on opening must be the commands page. I then call `ActivatePage` with each registered index and check that the matching accessor's page becomes active. `SHORTKEYS` has no page, so activating it must fail, and `GetShortkeysOrganizer` must return null.

The second test covers the dialog while it is closed. Each manager-level accessor must return the same object as the page's own accessor. A no-limit instance manager set-up with `kMaxInstances` must not report too many copies, and the page must store that maximum. The tray icon overload that takes a resource ID must return FALSE for an icon that doesn't load. In that case it must set nothing up, so the profile name stays empty; `UINT(60999)` is meant to be an ID with no icon resource behind it. This matters because that overload deliberately avoids the platform's `LoadIcon`, which would put a system icon in place of the missing one. Finally, `SaveAllPagesState` must succeed with pages that were set up, or never set up at all.